The bridge checker reports "conforms" and exits 0 when a bridge sends no usable snapshot in the allotted time. That happens whether the bridge sent nothing, sent only heartbeats, or sent snapshot frames that would not decode. A bridge that gives the console nothing to show should fail the check. The report should also say which of these three cases happened, so whoever runs the tool knows what to fix on the bridge.

Today the checker's verdict rests only on `Conforms()`, meaning an empty violation list. A bridge with no decoded snapshot produces no violations, so it passes. The tool's exit code is `Conforms() ? 0 : 1`, and the final line prints "conforms" whenever violations are empty. The checker already counts total frames, decoded snapshots and failed snapshots. I will expose a `NoSnapshotReason()` that returns an empty string once any snapshot decoded. Otherwise it returns one of three messages, separated by those counters: no frames at all ("sent nothing"), frames but none with the snapshot message id ("none with message id 501" via `kSnapshotMessageId`), or every snapshot frame failed to decode. I am keeping this separate from the violation list rather than adding a fake violation. Silence is not a per-frame fault with a count and a first example. The report prints it as its own FAILED row, and both the verdict line and the exit code fold it in, so exit 1 now also covers silence. The header comment and the exit-code text need updating to match.

A parameterised test should pin each branch. No frames must yield "sent nothing". A single heartbeat-like frame with id 0 must yield the message-id wording. An id-501 frame with an empty payload must yield "failed to decode". One valid snapshot containing a team must yield an empty reason. Each case should be named so that failures read clearly.